Runs started outside a technician's folder now put the log in the user's own state folder, which may not exist yet. Writing the log there fails because the folder is missing. The first write should create that folder so logging works on a fresh account.

Today cLog::Escrever measures the file with os::TamanhoArquivo. It returns early on any failure other than "inexistent", and then goes on to rotate or append. When the default log path lives under PastaEstadoUsuario(), something like ~/.local/state, the folder above it is often absent. The open then fails. Callers now report that failure once, but the log is simply lost. The configuration side already calls PrepararPasta before saving. I want the log to follow the same path and use the same helper from persistence/locais.h, rather than calling os::CriarPastas directly. That way the rule about which folder to make stays in one place.

I only prepare the folder when the file is inexistent. An existing file means its folder is there, so normal appends do no extra work. If preparing fails, I return that result so the caller's one-time notice names the real cause. A test should pin down that a log under a missing nested folder gets created on first write. It should also check that a non-folder in the way yields a failure rather than a silent drop.